The if/else chains in NestsTooDeep put each statement on the same line as its condition. That breaks the project's formatting style and makes the branches harder to read and review. Reformat the function to match the style without changing how it behaves.

NestsTooDeep walks the JSON text one character at a time and tracks whether it is inside a string. Inside a string, a backslash skips the next character and a quote ends the string. Outside a string, a quote starts a string, an opening bracket or brace increments depth and returns true once depth exceeds kMaxJsonDepth, and a closing bracket or brace decrements depth. The logic is fine. The only problem is that each single-statement branch sits on one line with its condition, which the formatter would not produce and which makes the else chains dense.

I am moving each branch body onto its own indented line and keeping it without braces, so the formatter leaves it alone and the control flow is identical. Adding braces is possible but would be a wider style decision than this needs. This is layout only, so I don't plan new tests. The existing depth-limit tests should keep passing unchanged.